Splitting a Windows-style command line currently sits in the platform process layer, but it is really a launcher concern. The platform layer is supposed to start processes from argument lists. The shell-open entry point still takes a single parameter string, which has to be split again further down. The splitting, and quoting that splits back cleanly, should sit with the launcher code and be tested there. That keeps paths with blanks, quotes or trailing backslashes intact.

Right now `Platform::splitCommandLine` is declared in the platform process header next to `ProcessApi`. Its comment describes the Windows rules: blanks separate arguments, double quotes group, and backslashes escape only before a quote. The process tests check it with a data table covering quoted programs, escaped and doubled quotes, empty arguments, newlines inside quotes, an unescaped program quote and a blank line. `shellOpen` takes `target` plus a single `parameters` string, so the platform layer still deals in command-line text.

I'm moving the splitting into the launcher, probably into a new commandquoting header under convert/launcher, and calling it as `Shell32::splitCommandLine`. I'm keeping the Windows rules exactly as they are so that callers see no difference. The launcher also gets a quoting function so that the probe's and the script's command lines can be built and split again without loss. `shellOpen` changes to take a `QStringList` of arguments. Every fake and wrapper has to change with it: the scripted processes record the target followed by its arguments, and the passthrough wrapper forwards the list. `DirectCompanions::startProbe` and the password probe tests switch to the new splitter. The real `shellOpen` implementation still needs a look so that it starts executables with the list directly.

In this file, the split tests leave and the header comment loses its mention of the split. The same table moves to the launcher tests unchanged. A new round-trip test there should check that quoting an argument and splitting it again gives the argument back. It should cover blanks, embedded quotes, trailing backslashes, a backslash before a quote, newline and tab, and the empty string, both in argument position and after a quoted program.